A grid can end up in the books of two grid centres, or can keep pointing at a centre that has already dropped it. Either side can then be reached after the other is freed. A grid should belong to exactly one centre, whichever way it is attached or detached.

Today `TDBGridXCenter::RegisterGrid` only appends the grid to `grids_`. It never touches the grid's own `center_`, so after `own->RegisterGrid(grid)` the grid still names its old centre and is listed by both. `UnregisterGrid` erases the grid from the list but leaves `grid->Center()` pointing here, so a later free of this centre leaves the grid holding a dangling pointer. I route registration through the grid. When `Center()` is not this centre, I call `grid->SetCenter(this)`, which leaves the old centre and comes back in. When unregistering, I detach the grid if it still points here.

That only works if `SetCenter` assigns `center_` before it calls `old->UnregisterGrid`. Otherwise the old centre would see itself as current and detach the grid mid-switch, so the order inside `SetCenter` has to change. I also need a `DetachCenter` on the grid that clears the pointer without calling back into the centre. The centre's destructor probably needs a look so that it detaches its grids safely while the list changes under it. The test should pin down a few cases: register, set, unregister, register twice, freeing the grid and freeing the centre, with at most one centre listing the grid each time.